When the event loop starts before any display has been created, the frame-limiter and window-opened hooks are never installed. A window opened later then gets no frame pacing from Flip/VWait and no reset of the FPS limit. Hooks set at start-up should take effect whenever the display system is eventually made, without forcing a window system to open for runs that never show anything.

Right now StartEventLoop checks DisplayData(state).system and installs frameLimiter and windowOpened only if the system already exists. Displays() creates the system lazily on first use, so a script that starts its event loop first and opens a window afterwards gets a DisplaySystem with empty hooks. Calling Displays() here would fix that, but it would open the platform window system for runs that never draw. Instead I want a place to park the hooks. DisplayLibraryData gets a pendingHooks field, and a DisplayHooksOf accessor returns the live hooks when the system exists and the pending ones otherwise. Displays() moves the pending hooks into the new system when it makes it.

StartEventLoop then writes through that accessor on every call, with no condition. An edge case is a second start after the system exists. That just overwrites the live hooks, as before.

Tests should cover two cases. In the first, the loop starts with no display, a window opens later, the limiter runs and fpsSet is cleared. In the second, starting the loop alone never creates the window system.